The grid-search calibration judges each refined geometry only against rings found as radial bands around a single assumed centre. On a strongly tilted detector those bands miss most rings, so the grid search judges good fits against a poor picture of what the peaks show. That can reject the fits or keep the wrong ones. It should also weigh the rings the ellipse-based (ransac) search finds, so that tilted setups calibrate reliably through the grid method.

Today run_grid_search builds its SeenRings from a single source. That source is radial_band_ellipses around options.ring_center, passed through ring_assignments. Each grid start is then refined with refine_geometry_lm and handed to settle_on_detected_rings, which checks the fit against those seen rings and refines again from the peaks on rings. Bands around one centre assume near-circular rings, so under strong tilt most rings are missed. The check then tests against too little, or against the wrong picture.

I also run ransac_ellipse_search with options.ransac and add its ring_assignments as a second entry in SeenRings. That matches how the other methods treat SeenRings as several ways of seeing the rings, each now carrying a scatter_px. On the refinement side, settle_on_detected_rings gives way to checked_fit. checked_fit takes the fit, the points the fit itself assigned to a ring (filtered by fit.assignments and rebuilt as a CalibrationPoints with no ring labels), the peaks, the seen rings, the d-spacings and refine_options. Passing only the assigned points probably keeps stray peaks out of the later refit and the optimum check. That check is new: a refit that cuts the rms far below the fit's suggests the fit stopped short of its optimum.

The ransac search runs once per grid search, not once per start, so its cost stays bounded. A test should cover a strongly tilted synthetic detector, where the grid method now accepts the correct geometry. It should also check that an untilted case is unchanged.